Importing a vCard file stores every card again even when the same card is already in the user's book. This matters most after an import is killed partway: running the same file again should finish the book, but today it leaves two copies of every card that had already gone in. Importing should leave each card in the book only once. The result should report how many cards were left out as already present, next to "stored" and "skipped", and always include that count, even when it is zero.

Today a successful import answers with an object holding just two counts, "skipped" and "stored". The tests in this file (LineEnds, Encodings, NamesAndControls, CountsAndFailures) check that exact JSON text. Because nothing compares an incoming card with what the user's book already holds, an import run twice doubles the book. The crash test shows the cost. After a killed import, the natural fix is to run the same file again, and that should bring the book to 300 whole cards, not 300 plus whatever the first run managed.

I want to report duplicates as their own count and not fold them into "skipped". "Skipped" already means cards that could not be taken in. A card already present is not a failure, and a client should be able to tell the two apart. The key should appear every time, with 0 when nothing matched, so the answer keeps a fixed shape. The writer emits keys sorted, so the new field comes first, before "skipped" and "stored". Every exact-text expectation of the answer has to change with it: the ones here, the handler tests in ImportCards, and the body checked in the upload route test.

The hard part is what counts as "the same card". The ImportCards test has two cards that share UID "same" but have different FN values, and it still expects both stored with zero duplicates. So a shared UID alone must not make a card a duplicate. The match probably has to rest on the card's content as it would be stored, after lines are cleaned up, and not on the raw bytes, since line-ending and encoding differences are normalised first. The check also has to stay within one user's book. In CountsAndFailures, bob gets "Ann" and "Bo" and both must be stored, probably even though another user may already hold an "Ann". Leftover temporary files from a killed writer should still be cleared by the next import that writes, so that an import storing nothing new does not change that behaviour.

For the tests in this file, none of the inputs repeats a card already in the book, so each answer only gains "duplicates":0 while the stored cards stay as they are. The crash test then pins down the main behaviour: the same file again gives exactly 300 cards, and a further 300 different cards give 600 with no temporaries left.